The expected usage/banner text for kerv32 is copied word for word into more than one test file. If the help text changes, each copy has to be edited by hand, and the copies can quietly drift apart. The tests should share a single source for the expected usage output.

Right now this test file defines its own `Usage` constant: a long string literal holding the KERV32 banner, the version and date line, the one-line description, the usage syntax, and the -Q, -R and -S option lines. Another test file in the `kerv::testing` namespace, the one that includes temp_tree.h, holds a character-for-character copy of the same literal. Nothing ties the two copies together, so a wording fix in one would leave the other stale. I plan to move the text into one shared header in `kerv::testing` and have both files include it. I will keep a local `Usage` alias in each file that points at the shared constant, so the existing assertions stay exactly as they are.

This file sits in `kerv`, not `kerv::testing`, so its alias needs the fully qualified name. The other file can use the unqualified name. The shared string must match the old literal byte for byte, including the leading and trailing newlines, because the tests compare output exactly. If the existing tests still pass unchanged, that confirms the moved text is identical.